Some chains of script results grow one keep-alive link per step. Examples are `s = s.append(x)` in a loop, a method that returns the object itself, and a cast of a cast of a cast. Each result keeps the record it came from, so after 10,000 steps the chain is 10,000 records long. Every use has to walk that whole chain to learn whether the root is still alive. Each such result should instead stay one step from whatever keeps the object alive. Letting the root go, even by calling its finalizer by hand, must still be seen at the far end: reads give nil and writes are refused.

Today `MethodCallDispatcher` handles a single reference result with no policy, when `self` anchors, by calling `CHost::KeepHolder(result, self)`. `KeepHolderPolicy` does the same. `LuaCast` and `LuaCastUnsafe` also make the new view keep its source through `KeepHolder`. That is right when the result points into the object: a member, an element or an iterator. It is wasteful when the result is the object itself. Then `t = t.Itself()` or `v = __cast(v, ...)` repeated builds a linked list of records, and the gone-check on use probably has to follow the whole list to the root.

`KeepSameHolderPolicy` already solves this for iterators moved by arithmetic. It calls `KeepHolder`, then, if `self->holds`, copies slot 1 of self's environment table into slot 1 of the result's. The result then keeps what self keeps, not self. I want that same step for "same object" results. So I am lifting the inline code into a static `CHost::KeepSameHolder` that the policy calls. It works on absolute indices, falls back to `ToUserData` when no record is passed, and restores the stack top. Without this, the policy and the new callers would each carry their own copy.

Skipping the source is wrong when the source is what keeps the object alive. If it owns its object, or holds a share, the result must keep that record itself. Otherwise the owner could be collected while the view lives on. So I am adding `CHost::KeepSameObject` on top. When the source is `owned` or `shared` it calls `KeepHolder`; otherwise it calls `KeepSameHolder`. Casts use it unconditionally, because a cast view is by definition the same object. The chain of views then collapses onto the first record that is an owner, holds a share, or keeps nothing.

For method results I have to decide when a result "is the object itself". I am using a small helper, `KeepCalledOn`: same `object` pointer and same `cls` means `KeepSameObject`, anything else means `KeepHolder`. The class check matters. A first member at offset zero has the same address as its container but is a different thing. It must keep its container, not skip past it. The dispatcher still leaves out `r == self` and shared results. `KeepHolderPolicy` now goes through the helper too, so `append` and friends on strings, which are bound with `KeepHolder()`, get the short chain. The policy's header comment and the string binding comment need updating to say that a result which is the object itself keeps what that object keeps.

Edge cases. The source may keep nothing (`holds` is false); then the result simply keeps the source. Slot 1 of the source's environment may not be one of our records, for instance after the debug library swaps tables in. In that case only the first `KeepHolder` link stands. The `checked` marking that `KeepHolder` sets on the result still happens first in every path. The comment in `KeepSameHolder` says a guard on the source was taken over along with the kept record; I should confirm that this holds.

Tests should pin the shape and the outcome. For `Itself()` applied 10,000 times, slot 1 of `debug.getfenv(t)` is raw-equal to the root, and after a hand-called `__gc` on the root, `t.Itself` is nil with the "gone" message. For 10,000 casts of `c.Member()`, the view keeps `c` directly, and a write after gc is refused. For strings, 10,000 of `append`, `assign`, `insert`, `erase`, `replace`, alternating `__cast`/`__cast_unsafe`, and a mix with iterators from `erase` and moves. Each keeps the root directly, or the link it came from for an iterator. Each reports gone after the root's finalizer, even when new strings reuse its memory. All of this runs for `std.string` and `std.wstring`.